The word-input service tests carry some repetition and a misplaced comment. The delivery test calls Poke three times with the same check, differing only in the word. The "pokes without a window" test explains a non-obvious second scenario, a conversation opened while the window existed and used after Stop, only in a comment halfway through the body. Tidy both so the tests read more clearly, without changing what they check.

In DeliversPokedWordsAndRefusesEverythingElse, three EXPECT_EQ lines each poke one word and expect 0, with the same streamed message. The only thing that differs is the word: "apple", "りんご", and a 300-character run of 'x'. I'll fold them into one range-for over a braced list. Every element has to be written as an explicit std::string so the initializer list deduces a single type, because mixing a const char* literal with std::string(300, 'x') would not deduce. The trailing remark that the long word is cut inside the buffer then moves to its own line. The expectation on target.words still lists u"apple", u"りんご" and 255 x's in that order, so the loop has to keep the same order. The trace check that follows depends on "apple" being poked first, so that order matters too.

In PokesWithoutAWindowAreAcknowledgedAndIgnored, the comment about a conversation opened while the window existed and used after Stop sits in the middle of the body. I'll move it above the test and widen it to say what the whole test pins down: pokes without a window are acknowledged and ignored, and so are pokes on a stale conversation after Stop. The test bodies otherwise stay as they are. No behaviour changes, so the existing assertions are the check, and they should pass unchanged.